The one-shot conversion helper in the converter tests repeats the same open-convert-trim plumbing that another helper in the file already does. I want it to go through one shared code path, so that a fix to one reaches both. The include block also needs regrouping.

Today `convert` builds its own `QNac_CharsetEncodingConverter`, expects `InitOpen` to return 0, and allocates a buffer of `text.size() * 8 + 16` bytes. It then calls `Convert` over the whole input, expects `kConvertDone`, and trims the string to where the output pointer stopped. The file already has `run`, which takes a source, a target, the text and an output capacity, and returns an `Outcome` holding `rc` and `out`. Keeping two copies of the buffer and pointer handling invites drift. I'll have `convert` call `run` with the same capacity expression, expect `kConvertDone` on `r.rc`, and return `r.out`.

Passing the capacity explicitly keeps the headroom identical, so empty input still gets 16 bytes. One thing still needs a look: whether `run` checks that `InitOpen` returns 0. If it doesn't, a failed open would only show up through `rc`. I'll also group `<iconv.h>` next to gtest, with a blank line before the standard headers. The existing tests that use `convert` should pass unchanged, and a broken pair should still fail on the `kConvertDone` expectation.